The session header declares more than running one session. It also declares the entry type and the recovery and --clean entry point, and its implementation file carries Varnick-start helpers and many includes. I want the session code split so each file has one purpose. Nothing the user sees should change.

Today the session header declares the SessionEntry struct and recoverOrClean next to the session runner. Its opening comment says so: it covers the recovery of interrupted sessions and --clean as well as a session. The implementation file also holds besideThisProgram, varnickFolder, journalsBesideHostsFile and the trusted-start code, and so it includes trust, log-folder, file-identity and session-file headers. I am moving the start helpers into their own varnick_start unit. Reporting seems to go to a varnick_report unit. SessionEntry moves to a session_entries header, and this header includes that header so that callers naming SessionEntry still compile.

recoverOrClean leaves this header entirely. Every caller probably needs a new include, and I still need to check where its declaration now lives. The include list gets trimmed and sorted in the same pass. I will narrow the header comment to one session.

Nothing should change in behaviour. The existing session, recover and --clean tests should pass as they are. The most useful check is that a build compiles each moved header on its own.